The JSON tool's memory guard lets in files it cannot actually handle. Its per-byte estimate covers only an open, yet real work afterwards takes far more: showing both modes, searching every scope and sorting. A file the guard admits should fit through the heaviest work, not just the open.

JSONToolViewModel sets memoryPerFileByte to 8. The comment justifies that with about 7.6 bytes per file byte at the peak of an open, while the first format runs. That measures only the open. Afterwards the user can show both modes, search for a common letter in every scope, sort and edit, with the editors holding their own copies. Measured at 12 and 32 MB, that work grows by about 12.5 per byte, whether the text is ASCII or not. The peak is a sort while the match lists are held. So the guard admits files that later exhaust memory.

I am raising the constant to 16. That gives margin over 12.5 rather than matching it exactly, the same way the CSV and Markdown tools are being raised to cover their heaviest work. The comment should say what was measured and where the peak falls. The refusal sentence's "would need about" figure scales with this constant, so any JSON test that quotes it probably needs updating. Like the CSV and Markdown tests, a JSON test should probably run the heaviest work on ASCII and mixed-Unicode files and check the resident peak stays under the constant times the file size, plus a fixed allowance.